The journal screen and the posting screen each carry their own copy of the glue between an account field and its account search. That glue covers showing answers only while they still match the typed text, closing the results a moment after focus leaves, forgetting the remembered account when the field is emptied, bringing the last account back on open, and marking a pick. The copies have already drifted apart, and every fix has to be made twice. Both screens should behave as today, but from one shared place, so they stay consistent and easier to maintain.

Today JournalScreen does the account-field work by hand, twice. It keeps two single-shot QTimers set to 150 ms, starts them on focusLost, and empties each field's results when they fire. A showAnswers lambda copies the search's loading state into the field. It copies the results only when the trimmed text still equals the search's query. A restored handler sets selectedFrom, marks the field picked and closes the list. _restoreLastAccount is a coroutine. It reads LastAccount, bails out if the screen is gone or the debit field already has text, then fills the field and starts a Restore search. The edit and select handlers also reset searches, set text, clear the searching flag, set or clear the picked client, call remember, and move focus. _clearEntryForm undoes all of that again. The posting screen has the same pieces in its own form: refreshResults, a returnPressed handler that takes the only result, a restored connection, and its own coroutine.

The root problem is that the field and its search are two objects that only make sense together, yet each screen joins them itself. The screens even differ in small ways. Only the journal closes results on focus loss, and only the posting screen picks the sole result on Enter. I want the field to be bound to its search once, with options for those differences: whether emptying it forgets the last account, how long after focus loss the results close, whether Enter takes a lone result, and whether a restored account counts as a pick. The field then announces one choice signal that says whether the user made the pick. I prefer this to a free helper shared by the two screens. The state it manages (picked client, results, searching flag) already lives on the field.

After that, the journal's handlers shrink to its own concerns. The edit handlers only drop selectedFrom or selectedTo. The select handlers store the client and move focus only when the pick came from the user. A restored debit account must not jump the cursor to the credit field, and the old restored handler never moved focus either. _restoreLastAccount just asks the debit field to restore the last account. _searchFromAccounts hands a restore to the field and a plain query to the search.

There are edge cases to keep. The field's own restore of the last account must keep the old guards: the widget may be gone when the read finishes, and the user may have typed in the meantime. In _clearEntryForm I now pass LastAccount::current straight to the field's restore, even when it is empty. The old code only set the text and skipped the search in that case, so the field's restore has to handle an empty account cleanly and leave the debit field empty. The debit field is no longer cleared explicitly there, so restore must replace whatever text it holds. Only the credit field gets clear(). An answer that arrives for text no longer in the field must still be dropped.

The posting screen needs matching edits. Its binding asks for Enter to pick the only result and for a restored account to count as a pick. Its start, change-account and clear-form paths go through the field instead of through the search and the line edit, and refreshResults goes away. I still need to check that the journal's debit side ends up with selectedFrom when a restore finds the account exactly once, because the journal does not request restored-as-pick.

Tests should pin these behaviours. Results close after focus loss and stay open before the delay runs out. Emptying the debit field forgets the last account, while emptying the credit field does not. Stale answers are ignored. A user pick moves focus to the next field, and a restored pick does not. Clearing the form empties the credit side and restores the remembered debit account, or leaves the debit field empty when nothing is remembered. On the posting screen, Enter with one result selects it.